Several console test files each carry their own copy of the same sample-client builder (UID, OFFICE domain, user anna, version defaulting to 18.0.3), and some also repeat the English-language loading. Keeping these copies in step is error-prone. The tests should share one definition instead.

In this filter-model test the anonymous namespace defines a local client(uid, comp, ver) that fills a ClientRec with the UID, the domain OFFICE, the given computer name, the user anna and a version that defaults to 18.0.3. The monitor page test holds the identical function. The grid test holds a near-copy that also sets IP to 192.168.100.200. Those two tests also repeat the same lines that set up TFTLanguage. I move the builder into a shared ClientSamples header with a loadEnglishTexts helper next to it. Here I include that header and pull the function in with a using-declaration, so the existing client(...) calls keep working unchanged.

The shared builder should not set the IP. Only the grid test needs it, and it can set the IP on the returned record itself. Otherwise every other test would get an address it never asked for. The default version has to stay 18.0.3, because some expectations may depend on it. No test targets the helper directly. The existing filter tests should pass unchanged, and that is the check.